Opening a saved game feels slow. The game's own file is already read in the background. The board's symbol set is not: its file and all its strip pictures are read and decoded only after the previous game has been freed and the board has loaded. That work could overlap the rest of the opening. The outcome has to stay exactly the same, though. The same set must be loaded, the same progress must be shown, and the same messages must appear. This includes the single report of a strip refused for being too large, and any fallback when the set cannot be read.

Today `load_symbol_set` does everything in its own turn. It resolves the path, sets up the progress bar and a `picture_loader` on `picture_budget_in_force()`, then runs `read_symbol_set_file` and the three strip loaders in sequence. `load_strips` calls `add_progress` after each zoom level. `open_game` starts a `game_read_ahead` for the game file only after it has set up `kept_game` and its fail path. The set, which is probably the heavier read because of its bitmaps, waits until `load_board_file` reaches `load_symbol_set`.

I want a pure function that does the same reading off to the side. It reads the file head up to `largest_symbol_set_file()`, parses it, and loads each strip kind into a reading's own `symbol_set_state` and `picture_loader`. It must touch no globals and show nothing. Because `load_strips` bumps progress, I'll give it a `with_progress` flag, defaulting to true so the normal path is unchanged. The reading records how much progress the load would have shown. That is 10 for the file and 5+10+15 for each kind that has symbols, and the load adds it in one step when it takes the reading.

The alternative is to make the existing loaders thread-aware, or to prefetch only the raw bytes. The first would tangle the global `symbol_progress` and the dialog paths into background work. Raw bytes alone would skip the decoding, which is where the time goes. Holding a whole decoded `symbol_set_reading` and moving it into `staged` and `pictures` keeps the take path small. It also keeps the deferred "refused" report intact, because the moved `picture_loader` still carries what it refused and reports it at the end as before.

The edge cases decide when the reading may be taken. I only take it when three things hold. First, it was read `whole`. Any parse failure, non-ok status or empty terrain list leaves it not whole, and the normal path then runs and produces the real message. Second, the load's kind is `symbol_set_current`. Third, the budget matches `picture_budget_in_force()` at load time. The path check belongs to `read_ahead::take(symbol_set_path)`, so a set resolved to a different file falls back as well. `open_game` needs the set's path before the board loads, so the board file needs a `symbol_set_of_board` that reads the board head and resolves the name the same way `load_board_file` and `load_symbol_set` do. That means `find_named_symbol_set` must leave the anonymous namespace and be declared in the header. `pick_symbol_set` stays inside the namespace. I'll only start the set read when that path exists. I'll also move the game read ahead above `kept_game` so both reads overlap the freeing of the old game. `load_board_file` then passes the set read ahead through.

The header also needs `symbol_set_reading`, the `symbol_set_read_ahead` alias, and includes for `picture_loader` and `read_ahead`. `picture_loader` must be movable and default-constructible as `picture_loader{0}`, which needs a look. The game read ahead is now built with `decode_game_file_ahead` passed in, so `game_read_ahead` probably has to accept a reader function.

Tests should pin down two things. First, a reading is taken only when it matches the file, the budget and wholeness. I can mark a unit name in the reading and check it appears only in the matching case, and that the bitmaps are loaded in every case. Second, opening a game through the read ahead produces the same set, the same strips and the same message boxes as loading the set in its own turn. This must hold even when a giant strip is refused, so the deferred refusal message still appears exactly once.